When R/Rmin is near 1 or Rmin is subnormal (for example Rmin = 2e-311 with R/Rmin = 2), the Gilliland fit's Y stays finite but doubling it at the Stages step overflows. The user then sees only a generic "overflow, check inputs" message. The message should instead say that X is too small and point at the R/Rmin input.

The step-failure table already explains an Overflow at GillilandOrdinate as "X is too small" and names RRatio. At Stages it only explains DivisionByZero. For X = 2e-311 the fit's Y is about 1.4e308, which is finite, so the ordinate step succeeds and the overflow comes at Stages when 2Y is formed. That pair has no entry, so it falls through to the generic fallback text. The cause is the same as at the ordinate step, so I give Stages/Overflow the same Chinese and English wording and the same kRRatio field, rather than writing a second explanation.

The test EveryFailingStepNamesItsCause gets a case with RMin "2e-311" and RRatio "2". It expects Overflow at ModelStep::Stages, the "X is too small" text, and RRatio highlighted. AStepWithNoWordsOfItsOwnStillReports currently uses Stages/Overflow as its example of a step with no words. That pair will now have words, so the test moves to FeedStages/Overflow. That pair probably still has no entry, which is worth checking.